The parallel decoder, which splits a cut into alternating chunks for two decoding threads, uses a fixed chunk size of 65536 frames whatever the cut's length. Every chunk begins with a seek, and a seek costs some decoding ahead of the target, so on long cuts that repeated overhead eats into the speedup. The second decoder also opens its own copy of the source as soon as its thread starts, even for a cut too short to give it any work. Long cuts should pay for fewer seeks, short cuts should not open the source twice, and memory should stay modest.

Right now `CParallelDecodeReader` divides the cut into chunks of `kChunkFrames`, 65536 frames, and gives even indices to lane 0 and odd ones to lane 1. Each lane moves to its next chunk with `Seek(start)` whenever `Tell()` is not already there, and because the lanes alternate, that is effectively every chunk. A seek decodes a few frames ahead of its target, so the cost per chunk is fixed while the useful work per chunk is only 65536 frames. On a long cut that is many seeks spent on nothing.

I plan to let the chunk size scale with the cut: an eighth of `m_length`, clamped between 65536 and 262144 frames, which at 44.1 kHz is about 6 s at the top end. Short cuts keep the current granularity, so both lanes still get work early and the first read does not wait on one large chunk. Long cuts get chunks four times larger, cutting the number of seeks by the same factor. I prefer this to simply raising the constant, because a fixed large chunk would leave cuts only slightly longer than one chunk mostly running on a single lane. Dividing by eight keeps at least a few chunks per lane for any cut long enough to get past the minimum. The cap limits memory: with `kReadyPerLane` at 2 and two lanes, plus the buffer each lane is filling, stereo float at 262144 frames works out to roughly 12 MiB. I will update the header comment to say so in place of "a few MiB".

The size is computed once in the constructor, right after `m_length` is known, and stored in `m_chunkFrames`. Every place that turns a frame into a chunk index or back has to use it: the index calculation in `Seek`, the chunk lookup and offset in `Read`, the starting `next` values when the threads launch, and the wait predicate, start, and frame count in `Decode`. If any of these kept the old constant, `Read` would look in the wrong lane or at the wrong offset and either block forever or copy the wrong samples. The member gets a default of `kMinChunkFrames` so it is never zero before the constructor assigns it. A zero-length cut clamps to the minimum too, so no division by zero.

The second change concerns lane 1's reader. At the moment `Decode` opens a fresh source through `m_open` before it even looks for work. For a cut that fits in a single chunk, lane 1's `next` starts at 1, and `1 * m_chunkFrames` is not below `m_length`, so the wait never hands it a chunk. I will move the open into the loop, after the lane has claimed an index, so a lane with nothing to decode never opens the file. The error path stays the same: set `m_error`, notify, return. `Read` then returns -1 when it next wakes. The open still happens outside the mutex, taking the lock only to publish the reader or the error. Lane 0 already has its reader from the constructor and skips this step.

One consequence: an open failure on lane 1 now shows up only when it first has work, possibly later in the stream or never. For a short cut, not reporting a failure on a file that is never needed is the intended behaviour.

Tests should check that output matches a plain serial decode for cuts below 524288 frames, between that and the cap, and above it, including reads that cross chunk boundaries and a final partial chunk. Seeking to frames in the middle of a chunk and right at a boundary, then reading, should also match. A cut of one chunk or less should call the open callback only once, and a failing second open should still surface as a read error on a cut long enough to use lane 1.